The source check for the illustrations catches broken references, stray line weights and stretched shapes, but not two other ways a drawing drifts from the book. A fill or stroke can carry any colour, including one that is close to a palette colour but not quite it. A drawing can also carry text, which the rest of the artwork never has. Both get through today and only show up by eye. The check on each drawing's source should also report any paint that is not one of the design tokens, and any lettering.

Today `faults` walks an SVG tree from its root and carries a context of scale, stroke width and stroke down through the nodes. It collects a message for each unresolved `use`, each line whose weight differs from the one weight, and each stretched transform. Colour is never looked at, except that the inherited `stroke` is tracked so the width check knows a stroke is present. Nothing looks at the element tag for `text`. A drawing with a hand-typed hex value or a word inside it passes `eachDrawingHasItsSource`.

I want two more faults raised from inside `walk`, where `here` already names the node. For each node I look at both `fill` and `stroke`. Empty values and `none` are fine, and everything else must be a palette colour. I compare the node's own attributes, not the inherited context, so each offending paint is reported once, at the node that sets it. Any element whose tag is `text` gets a "lettering" fault. I don't also search for `tspan` on its own, since in practice it sits inside a `text` element.

For the palette I list the `tokens` constants in one place: magma, magmaDeep, ink, slate, mist, soft, rose, white, the four status colours, inkSoft and placeholder. I parse the paint with `QColor::fromString` and compare its `rgba()` against that list. That is more forgiving than string comparison, because upper-case and lower-case hex and the short forms still match. I also require the paint to start with `#`. Otherwise a named colour such as `white` parses to a token value and passes, and the book's drawings should carry the hex. `url(#…)` gradient references don't parse as colours, so they are reported. That is what I want, but if any drawing relies on a gradient it will now fail and needs a look. `currentColor` and `inherit` would fail for the same reason. I should check the bundled sources for those before assuming they are absent. If the tokens carry alpha, `rgba()` includes it, and that only matches a plain hex when alpha is opaque. The palette is presumably fully opaque. If not, a translucent token would have to be written with an alpha component.

While I'm in the file I tidy two small things. The separator regex in the transform parser is built on every argument list, so I make it a function-local static, which clazy also prefers. The `_data` functions for the source test and the rendered test build identical name rows, so they share a small free helper, `addNameRows`. The QSKIP in the rendered `_data` stays ahead of it. A few long lines get wrapped, and I add a comment on the drawn-pixel threshold explaining why it exists: a part that fails to load leaves a silent hole.

The doc comments on `faults` and on `eachDrawingHasItsSource` should name the two new checks, so whoever reads a failure knows what the check is meant to cover.

For testing, the existing per-name rows now pin down that every bundled drawing uses only token colours and has no lettering. Any current offender will show up right away as a fault naming the node and the paint. It would be worth feeding `isToken` a token in upper case, a short hex form, a named colour and a near-miss hex, so the parsing and the `#` requirement behave as intended.